The mouse worker decides for itself which screen pages to reload after it reads or writes the mouse. It calls the view's reload methods one by one in several places, and these lists already differ. A profile write reloads three pages, but a fresh read also reloads the macro list. Page reset works from a bare page number read out of shared state. The worker should only report what happened to the device, and the main window should decide what changes on screen.

Today WriteEverything calls ReloadButtonPage and ReloadDpiPerformancePage, and ReloadLightingPage when HasLightingPage is true. FactoryReset and the read paths go through ReloadPages, which also reloads the macro list. HandleMouseUnreachable tells the view to stop macro recording and close popups. ResetCurrentPage asks m_state.GetPageResetValue() for an int. On kPageResetLighting it reloads the lighting page. On kPageResetDpi it builds and sends the DPI reset report, and any other value does nothing. So the worker holds screen policy, and the reset page travels as a loose number. I want the worker to report one event per situation through m_view.OnDeviceEvent: ProfileChecked after LoadValues in a full write, StateRead after a successful read or factory reset, LightingReset and MouseUnreachable. The main window, which now says it decides what device events change on screen, maps each event to reloads.

Tasks become a WorkerTask with a kind, a setting and a reset scope, so ResetPage takes a ResetScope. A lighting reset sends nothing, because the page already stored the reset values. Every other scope sends the DPI reset report. Unlike the old unknown-value case, no scope does nothing any more, so I need to check that only DPI reaches this path. ReloadPages goes away. The view interface, the posting view and the main window's event handler all need the new method. The HasLightingPage check in the reloads probably moves to the handler. Tests should pin down which event each path raises, and check that a lighting reset sends no report while a DPI reset sends exactly one.